The row commands on the cheat grid (cut, paste, delete, close up, insert, move up and down, select all and the rest) don't tell the view which status labels they have made stale. The view must either rewrite every label after each command or guess which ones changed. Each command should report exactly the labels it affects: the code count, line count, code type and current row, as each applies. A copy, a refused insert, a move that can't happen, or closing up an empty list should report none. This keeps the status bar correct without needless redraws.

Today every recorded command goes through `Recorded`, which records an undo step before and after the change and returns an empty `GridCommandResult`. So the result never carries labels, and the view has no per-command signal. `DropRowBlock` returns nothing at all, so a drag-move of a block gives the view even less to go on. The easy fix is for the view to refresh every label after any command. That rewrites labels that can't have changed, such as the code count after a plain move, and it hides which commands really matter to the status bar.

I'll give `Recorded` a label set and have each caller name its own. Anything that can change the code count (cut, paste, delete, cut all, delete all, delete blank input, cut and close up) refreshes both counters and the code type. Commands that only shift rows (close up, close up all, insert) refresh the line count and code type. Move up and move down refresh the current row and the line count. The idle paths matter most. An insert refused on a full list, a move up from row 1, and close up all on an empty list must return no labels, so those early returns have to skip `Recorded` or return an empty set. Copy and select all report nothing here. `DropRowBlock` should return the labels of the moves it makes, so its callers need a look to pass the result on.

The test should pin down, command by command, the exact set returned. It should cover both the working case and the refused or idle cases. That means a 100-row list for the refused insert, top row 1 for the move up, and an empty list for close up all. Paste needs a non-empty clipboard so it does real work.